The source doesn't follow one consistent layout. Some single-statement `if` and loop bodies sit on the same line as their condition. Some conditions run past the usual width. Trailing comments are aligned unevenly. The whole tree should follow one formatter style, so reviews show only real changes.

This file is the test helper `RecordingIface`. It has three spots the formatter rewrites. `Uninstall` puts its guarded `tarnrtl_SetMemIface(replaced_)` on the same line as the check. The event search in the lookup loop runs one long condition past the width limit. `Note` stores the event on the same line as its bound check against `kCapacity`. The other sources get the same style: short one-line bodies are folded onto the signature line, guarded single statements move to their own line, and trailing comments are aligned with two spaces.

This is layout only. The conditions, the `count_` and `kCapacity` logic, and the return values must stay token for token as they are. I will break the long condition after the `&&`, so the slot and block tests stay together and the size test continues on the next line. No test has to change. The existing suite just needs to still build and pass, which shows that behaviour is untouched.